The randomized partial-repaint check only makes edits that change views in place. It never brings a view to the front or puts one back at an index, so repaints after reordering are never compared against a full repaint. I want the random check to be able to include reorder edits. Seeds already recorded for past failures must keep producing the same trees and edits, so they stay meaningful as regression cases.

Today `RandomRepaint::check` takes a seed, a scale, a frame count, a tolerance and a trailing boolean that turns pictures on or off. The seeds test passes nothing for that boolean, so it probably defaults to true. The random-trees test passes false because resampled pictures round apart at scale 1.5. I want to add reorder edits, meaning bring to front and reinsert at an index. These draw from the same random stream, so turning them on changes every tree and edit a given seed produces. The recorded seeds were found without reorders. They have to keep reorders off or they stop reproducing the faults they document.

A second positional boolean would be hard to read at call sites, so I'm turning the options into a struct and passing it with designated initializers: `.pictures` and `.reorders`. The check function and its option struct still need updating wherever `RandomRepaint` is defined. In the test, each `Seed` gets a `reorders` field that defaults to false. Existing entries then stay unchanged, and future seeds found with reorders can set it to true. The seeds test keeps pictures on and passes each seed's flag. The random-trees call only spells `.pictures = false`, so it runs with whatever `reorders` defaults to in the struct. That default is worth confirming when I change the struct.